The tension curves the editor draws do not reliably match the tensions the audio is actually playing. Tensions, attack and release tensions, and the dual-tension flag are copied into the patterns from several places and threads. As a result, some sequences can leave a pattern drawn with stale values: automating a tension, toggling dual tension between automated blocks, switching pattern, editing a paint pattern, or restoring a state saved with dual tension on. Once the message thread has run, every pattern the editor can draw should carry exactly the tensions that are playing. That includes the shown pattern, its counterpart and the paint palette.

Right now the tensions reach the patterns through three separate paths. In `updateParameters` the audio thread calls `applyTensionIfChanged (globalTension())`. The switch, `switchToPending (globalTension())`, stores the tensions into both the reverb and the send pattern of the new number. The editor link's `setDualTension` stores the flag and immediately hands the reverb, send and paint patterns whatever the host parameters hold. These patterns are also read and replaced on the message thread by pattern switches, edit-mode changes and state restores. The writes therefore interleave in ways that can probably leave one of the drawn patterns behind: a counterpart after a switch, a paint slot, or a bank that a restore replaced.

The tensions in a pattern only bend the editor's drawing; the audio bends its own curve from the parameters and the dual flag. So I want a single writer, and the message thread is the one that owns everything that gets drawn. The audio thread will only notice that the global tension changed, through a take-style check in `updateParameters`. It then raises a new message-thread request that calls an `applyTension` on the processor. The editor link gets a callback to that same function, so `setDualTension` stores the flag and asks the processor rather than writing patterns itself. The switch no longer needs to carry tensions at all, so `switchToPending` becomes `switchTo (number)`. While I'm there, `isSwitchDue` becomes `dueSwitch`, which returns the number that was found due. The audio thread then switches to that number instead of re-reading the pending slot, which another thread may be queuing into at the same moment. I considered patching each existing path to also cover the counterpart and paint patterns, but that keeps audio-thread writes into state the message thread replaces.

The edge cases I need to think through are these. A dual toggle arrives between two automated blocks, and the next block's automation must still land with the new flag. A switch happens after tensions were applied. A state is saved with dual tension on, dual is turned off, and the state is then restored, which must turn dual back on and re-store everything. A paint pattern is edited, changing which patterns are shown. The existing tests for the slots, the pattern editing and the editor link all need to follow the new switch and dual-tension API.

The processor test should step through those cases, calling `handlePendingRequests` after each one. For the shown pattern, the counterpart, and paint patterns 0 and 31, it should check that tension, attack, release and dual exactly equal the playing parameters and `link.dualTension()`. It should end with dual tension back on after the restore.